When an application calls ConfigDSN with ODBC_CONFIG_DSN on an existing data source and passes attributes such as Host=typed, the configure dialog ignores them. It shows the stored values, and OK saves the stored values back. Per the ODBC setup contract, attributes passed to configure are changes to the data source, so they should win over what is stored. Keys the caller does not pass should keep their stored values. A given Host or Instance must also be what the user actually sees, even when the data source stores a Server or Database.

Today the ODBC_CONFIG_DSN branch builds DSNSettings, applies the parsed attributeMap, and then calls LoadDSN. Whatever LoadDSN reads from the stored section overwrites the attributes, so a stored Host of h1:9111 beats the Host=typed passed in. The dialog then shows and saves the stored value. The ordering is the cause: the attributes are applied before the stored data instead of over it.

I want to keep the first ApplyAttributes. It presumably sets up what LoadDSN needs, such as the DSN name. After LoadDSN I apply the caller's attributes again. For that second pass I take a copy of the map right after parsing, so that only what the caller really passed is reapplied. Later code may add to attributeMap, probably the driver's name, and that addition should not override stored keys unless the caller gave it. Keys that were not given keep their stored values.

There is one subtlety. The fields for Host and Instance display a stored Server and Database first. If I only reapply the attributes, a given Host would be hidden behind a stored Server. To cover this, when Host is given, Server is not given, and a non-empty Server is stored, I also put the Host value into Server. Instance and Database get the same treatment. If the caller gives Server explicitly, or none is stored, I leave it alone.

The configure dialog test should change to expect the given Host in its field and the stored Instance unchanged. After OK, the section should hold Host=typed along with the typed port.